Converting a double to a Currency is done only by the Currency constructor, through a private text-rounding routine of its own. Callers working with the formatting and conversion routines have no double-to-currency function next to StrToCurr. I want a public FloatToCurr with the same meaning: round half away from zero on the shortest decimal form of the double, so 2.675 stays 2.675, and raise EOverflow when the value is out of range. The constructor should behave the same as it does now.

Today Currency(double) rejects non-finite input with EOverflow and prints the absolute value with std::to_chars in fixed format. It splits the text at the dot and throws if the whole part has more than 16 digits. It pads the fraction to five digits, builds the units from the whole part and the first four fraction digits, and rounds up when the fifth is '5' or higher. The result then goes through Checked. This is a second, private decimal parser, while the formats code already has a Decimal path (FromDouble feeding ToCurrency) for strings. I'll add FloatToCurr there: it throws EOverflow("Floating point overflow") for non-finite input or when ToCurrency fails. The constructor just delegates to it, and its charconv, cmath and string includes go away in favour of formats.h.

I should still check whether FromDouble produces the shortest round-trip digits and whether ToCurrency rounds half away from zero with the same range limits. If either differs, the 2.675 case or the overflow boundary would change. Tests should pin 2.675 and -2.675, a plain half case such as 0.00005 rounding away from zero, NaN and infinity throwing, and values just inside and outside the range.